On the progress page, the spelling-points chart and the weekly chart both fall short. The points chart does not hold up as practice data grows and needs to scroll. The week axis prints more labels than fit, so they overlap. The page should stay readable for children with long histories.

Right now this header declares a QChart-based point chart: there is a QChartView m_pointChart that showPointChart(name) fills. The week chart is another QChartView, and showWeekChart adds a label for every week. When a child has many words or many weeks, a fixed-size chart squeezes the bars together and the week labels run into each other. I plan to swap the point chart for a dedicated bar widget, SpellingPointBars, inside a QScrollArea, so its width follows the amount of data instead of the view. I prefer that to tuning QChart for the same job. This lets me drop the QChart forward declaration and showPointChart. The body of showChild will probably need to feed the new widget directly, and the .cpp and the build files need updating to match.

For the week chart I keep QChartView but add labelWeeks(). It labels only as many weeks as the axis has room for. To relabel on resize without rebuilding, I store the current child's weeks in m_weeks and the last room count in m_weekLabelRoom, and skip the work when the room has not changed. I need to handle zero weeks and axes too narrow for even one label. Tests should check that the label count never exceeds the room, and that switching child or deleting history replaces m_weeks.